The day-counting dialog's source no longer matches the project's formatting style. Some statements run past the column limit. Others are wrapped across several lines when they would fit on one. Continuation lines and ternary branches are also aligned inconsistently. Anyone who runs the formatter over this file, and over the related span, CLI, test and month-view sources, gets unrelated whitespace churn mixed into their own work. That makes reviews noisy and hides real changes. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

The dialog code compiles and behaves correctly, but its layout does not follow the formatter. Several constructs drift in different directions. The CDayPicker constructor splits its initializer list onto a second line even though the whole signature fits within 100 columns. The call in ShowReading that builds "%1, day number %2" is broken over three chained lines when it fits on one. The setMaximumWidth call in CreateControls runs past 100 columns. The arrays kReckonings and kReckoningRows use column padding that the formatter would lay out differently.

The cause is almost certainly that these lines were edited by hand, or under an older configuration, and were never run through the current formatter. The fix is not to adjust each spot by eye. I should run the formatter over the file and accept its output. That way the result is reproducible, and the next person who runs it gets no diff. The other option the code suggests is to leave hand alignment where it reads better, such as the multi-line .arg chains. I reject that, because any such exception comes back as churn on the next format run.

Concretely, Recount's "%1 weeks and %2 days" expression moves onto one continuation line after setText. In RecountAge, the DaysAtAge call with its Before/After ternary becomes a single continuation line after the assignment. The bCut branch that appends the "More days would fit…" sentence gets rewrapped so the line breaks after the += instead of after the +, with the parenthesised ternary's branches on their own lines. The ternary in RetranslateUi that chooses between "Calendar in civil use" and RowCalendarName loses one column of misalignment. None of this touches tokens. Every string literal, every condition such as kReckoningRows[k] < 0 and range.bCut, and the sign arithmetic in the weeks text stay the same.

The same formatting pass applies to the neighbouring sources so the whole tree is consistent. In the span arithmetic, one-line constexpr helpers like Astronomical, FromAstronomical, IsJulianLeap and IsJewishLeap get expanded onto separate lines, and over-long conditions get wrapped. In the CLI, the Weeks helper and the ReckoningOf and DaysAtAge calls are rewrapped. In the GUI tests, the QTreeWidget include moves into sorted order and long QCOMPARE and QVERIFY lines are rewrapped. The month view's title and movable-feast condition are rewrapped too, along with another test's kReckonings table. I need to make sure I touch only whitespace and include order in every file. I also need to check that reordering the includes cannot change meaning, which for Qt headers it should not.

The edge cases come from tr() and string literals. The formatter must not split a translatable string or merge adjacent literals in a way that changes what lupdate extracts. The Adar message already spans two adjacent literals and should stay byte-identical. I should also check that no comment ends up detached from the line it describes, such as the trailing "Monday 31 August: no cell" comment in the test.

No new behavioural test is needed, because behaviour does not change. What pins this down is that the project builds and the existing dialog, month-view and CLI tests pass without modification. The strongest guard is re-running the formatter afterwards, or the format check if the project has one, and confirming it yields no further changes. That shows the output is a fixed point and will not reappear as noise.